The test helper that renders a scene file into a small image is named as if it only did toon rendering. Its callers already pass other kernels, such as bidirectional. The name misleads readers of the round-trip and archive tests. It should be named for what it actually is, a small, quick render used to compare pictures.

The helper toon_render_file renders a scene at 192 x 128. The comment beside it calls this the smallest height a resolution row allows. It defaults to four passes and RENDER_KERNEL_TOON. The test that imports and re-exports an lvx scene already overrides the kernel with RENDER_KERNEL_BIDIRECTIONAL. So the "toon" in the name describes only a default, not the function. What sets the helper apart is the small, fixed output size. I am renaming both the function and its header to small_render_testing.h / small_render_file. I keep the signature, the defaults and the body unchanged, because splitting into per-kernel helpers would only duplicate the engine setup.

Every caller has to follow the rename. That means this scene round-trip test and the archive test that compares the original and unpacked scenes. Any other includes of the old header probably need updating as well, so I will grep the project. No behaviour changes. The existing assertions stay as they are and are the check: the block-mean difference bound and the dominant-colour comparison of the side walls. They should pass exactly as before once the tests compile.